The networked hand class mixes host-only and guest-only behaviour through scattered checks on which side it is. After a deal list is taken, after own cards arrive, and once a hand has been checked, the code branches on side_ in each place to decide whether to send the guest's list, finish the guest deal, deal the replica, send "O", or deal the next hand. This makes the two protocols hard to follow and easy to break. The host and guest behaviour should each live in one place, and the wire protocol and cheat handling should not change.

Today NetworkedHand branches on side_ throughout. In ReceiveJoint, after TakeList succeeds, only the guest sends GuestList. In JointCardsIn, the guest runs FinishGuestDeal and the host runs DealReplica. TryVerify is the most tangled: a non-host sends a held-back HandClosed if closed_pending_ is set. The host either runs DealWhole when deal_pending_ is set or falls through to MaybeDealNext. SendHandClosed holds "O" while a joint hand is still open, so any cheat found comes before the next deal. The host-only entry points ENVIA_CARTA and VERIFICA_MATOU, and handlers like OnAskCard, OnVira and OnTurn, also sit in the public or private surface of the one class.

I plan to move each side's behaviour behind a role object held as role_. It has hooks named after the moment rather than the side: ListTaken, OwnCardsIn and HandChecked. Subclassing NetworkedHand per side is possible, but the side is chosen per connection, and the class is final and owned by the window. So a swappable role object that reaches into the hand as a friend fits better. The holding of "O" and the deal-pending state move into the roles, so EndByCheat no longer clears deal_pending_. I have to make sure the role resets that state itself on a cheat and on a new connection. Because role_ is probably a unique_ptr to a forward-declared type, the destructor moves out of line and copying is deleted. Joining() also moves out of line.

Tests should pin down that the guest sends its list only after a valid TakeList. They should show the guest's "O" is still held until verification ends. The host should still deal whole or next only after checking. A cheat found mid-check must still end the game before any further deal or HandClosed.